The main window's "last folder" (where save and open dialogs start, and which a successful file command moves to its file's folder) is passed around as a bare string reference. Each user updates it by hand, turning a file path into a folder path itself. The report commands should share it through one type that owns that rule, so every file command keeps the folder in the same form.

Today ReportCommands holds a QString& lastFolder_ and hands it straight to ExportSaveRequest as the initial folder, both for the text report and for the CSV worksheet. FileCommands and CostChartWindow hold the same kind of reference. FileCommands rewrites it in several places with PathFromBytes(FolderOfPath(...)), and nothing but convention keeps the places in step, for example on the trailing separator. The header comment already calls the parameter "the window's LastFolder". So I am giving the folder a small LastFolder type in ui/last_folder.h. Reading goes through Folder(), and a file path moves it through MoveToFolderOf. The constructor and the member become LastFolder&. Both dialog requests read lastFolder_.Folder(), and the header includes the new file. I don't add a string conversion, so any stray direct use fails to compile and shows up.

The same switch goes through FileCommands (startup, open, drop, save at close) and CostChartWindow::SaveAs. Wherever ReportCommands moves the folder after a successful write still needs a look so that it goes through MoveToFolderOf. The fixture now builds LastFolder{"/start/folder/"}. The tests should pin down three things. A cancelled dialog leaves Folder() unchanged. A read-only target that fails to write leaves it unchanged. A successful text or CSV save leaves it at the saved file's folder with a trailing "/".